Three things go wrong in the editor for designs built from one's own texts. On a fresh install the folder for the body texts may not exist yet, and then saving the body fails without a clear reason. It should make the folder, or say plainly which folder is missing and cannot be made. If an extra price is ticked on a design that has no articles yet, it has no position, so it cannot be placed sensibly. It should get its usual default place. After deleting a design or an article number, the preview still shows the old pages until something else refreshes it.

Today `Speichern` hands `Datei(name + artikel + ".rtf")` straight to `RTF->SaveFile` inside a try block. Any `std::exception` is caught and its text goes to `meldung`. When the text folder (`t_Fileablage`) does not exist, which happens on a new install, the save has nowhere to go. Whatever error then comes back says nothing about the folder. I want the folder made on demand, right before the save. I will take the full file path, get its directory with `QFileInfo::absolutePath`, and call `QDir().mkpath` on it.

If `mkpath` fails, I throw a `std::runtime_error` whose German message names the folder. The existing catch then shows it through `meldung`, so I need no new error path. This happens, for example, when a plain file stands where a folder in the path should be. Creating the folder at save time beats creating it at startup, because `t_Fileablage` can be changed at any moment. Checking right where the file is written covers every case.

The default places for extra prices are the literals "50" and `n * 10 + 5`. They are written inline in `artikelLesenAusSpeicher`, and the same pair is repeated where articles are read for drawing. The model's constructor never fills `txt_PZ_X`/`txt_PZ_Y`, so a model that has not read any article has empty places. Ticking an extra price there stores empty X and Y values. I will put the two defaults into small helpers, `ZusatzpreisX(int)` and `ZusatzpreisY(int)`, and use them in four places:
- in the constructor, to seed all six slots;
- in `artikelLesenAusSpeicher`;
- in the drawing code, which should treat an empty or blank stored place as the default;
- in the checkbox handler, which refills a place that was typed away.

One shared helper keeps these four places from drifting apart. The `int` parameter of the X helper is unused, but it lets both helpers fit the same function-pointer shape in the drawing lambda.

The preview is the third issue. `Löschen_Click` reloads the first remaining name and synchronises, and `ArtNrLöschen_Click` rereads the design, but neither calls `neustart`. The preview timer therefore never restarts, and a deleted article's page stays visible. Calling `neustart()` at the end of both handlers fixes that, just as `Uebernehmen_Click` already does.

Tests should check these points:
- Saving into a missing nested folder creates it, writes the RTF there, and shows no message box.
- Pointing the folder below a regular file gives exactly one message containing the folder path and "für die Eigenbau-Texte fehlt".
- A fresh model that reads an article, ticks extra price 2 and saves stores X "50" and Y "25".
- Clearing X and ticking again restores "50".
- On the drawing side, an article whose place was stored as "" or " " draws the same outlines as one that was never placed.